Requests the wallet sends and the server never answers are supposed to be given up after three ledger closes, so that later failed payments can ask for the balance again. Today the wait is measured by ledger index. A server that once names a ledger far ahead, and then names smaller ones, or that keeps repeating the same ledger, leaves those requests waiting forever. The balance then stops refreshing. The waits should count closes as they arrive, whatever index the server reports, and the flood test should prove this for both an ordinary start and a far-ahead first close.

Today the flood test in RequestBounds opens one ScriptedServer and waits for the five opening texts. It sends a ledger close for 100, then ten rounds of 2000 failed payments, each round followed by a close for 100 + ledger. It then checks, among other things, that the pending table never grows past two questions per account plus the subscription, that account_info is asked accounts * (1 + ledgers / requestReplyLedgers) times, and that the window shows ledger 110 for account a. That formula only holds if expiry is driven by the index moving forward from 100, and only because every close in the test is larger than the one before it.

The cause is the rule itself. A request is stamped with a ledger and released once the index has moved far enough past that stamp. Closes that repeat, go backwards, or carry no ledger count for nothing. This holds up only while the server's numbering behaves. If one close names 1000000000000000, every later real close is smaller, so no wait ever ends. The questions sit in pendingRequests, new failed payments see them as already asked, and the balance freezes. The wallet cannot know which index is the true one, so the index is the server's word, not a clock. The honest measure is the number of closes received.

I prefer counting closes over trying to sanitise the index, for example by ignoring jumps above some threshold or resetting on a backward step. Any threshold is a guess, and a server repeating the same ledger would still stall. Counting closes makes the stamp unnecessary, so submitTransaction loses its ledger argument and expireUnansweredRequests runs once per close. A server that stops closing ledgers entirely is a separate case. It needs a time limit as well, which I will probably cover with requestReplyWait and a test of its own in the unanswered-payment suite.

With closes counted, the first close in this test now counts too. There are ledgers + 1 closes in all, so the expected account_info count becomes accounts * (1 + (ledgers + 1) / requestReplyLedgers). With requestReplyLedgers probably three, that gives the same number as before for ten ledgers. The formula should still say what the code now counts, so it stays correct if the numbers change. The comment should also say that every third close gives up what went out before the three.

The test should run twice inside one loop under SCOPED_TRACE: once with the first close at 100, and once with it at 1000000000000000. Every later close stays at 100 + ledger, which is smaller in the second pass. Each pass builds its own ScriptedServer and WalletMain, so counts and the pending table start fresh, and the assertions move inside the loop unchanged apart from the formula. Under the old rule the far-ahead pass would fail on the account_info count, and probably on showsLedger, because the refresh never goes out. Under the new rule both passes must give identical numbers. The bound on largestTable still shows that the flood never inflates the table.

Other suites need the same update. The ServerConnection unit test has steps that assert repeated, older and negative closes count no further, and those steps have to become plain per-close expiry calls. Its calls to submitTransaction have to drop the ledger argument. The unanswered-payment test should cover an in-order run, a run after a far-ahead close, and the same ledger repeated. I still need to check that nothing else in the project passes a ledger into submitTransaction.